Selecting several grid rows with a click and a Shift+click opens the editor right away, so multi-row picks are awkward and can't be made without an editor popping up. Modifier clicks should only select, for the clipboard and bulk edits; the user then opens the editor on the current cell (e.g. with Space) and the pick applies to every selected row. Deleting rows should also be named in undo so the user knows the rows below move up to close the gap.

Today the UI test for bulk picks relies on the Shift+click that ends the selection also opening the list editor on the last row. That ties selection to editing: the grid opens an editor on any click the editor logic accepts, modifiers included. The grid view now distinguishes a plain click from Shift/Ctrl clicks and row-heading clicks, which only select cells or whole rows. So after the Shift+click the test must first confirm no editor is open — I use QTRY_VERIFY on openEditor() being null, since editor opening can be deferred — then check the selected rows are still 2, 3 and 4, and only then press Space on the grid to open the editor on the current cell. Space must not narrow the selection, or the pick would only reach one row; that is what the rest of the test, picking Down in the list, goes on to prove across all three rows.

The delete step's undo name also changes: deleting rows shifts the following channels up, and the history names that now as "Delete channel 1, close the gap" (plural form "Delete 2 channels, close the gap" in the core tests). The keyboard test's expected Undo menu text must follow. The two Ctrl+Z presses afterwards stay as they are.